When a bus's instance is subscribed, it prepares the media of the node first. That prepared copy is handed out before the copy of the bank that holds the media, and it carries no bank. As a result, plays started after the bus instance exists read a bankless copy, and unloading the bank ends only the plays started before it. It also copies each such media again while the bus sounds. Bus subscription should leave media preparation alone.

Right now CZkBusNodeInstance::Subscribe calls Node()->PrepareMedia() before Start(), and it unprepares the media if Start fails. Unsubscribe calls UnprepareMedia before Term, because Term may drop the last reference to the node. The trouble is the order: the prepared media is handed out ahead of the bank's own copy and without that bank. Every play begun after the bus instance was made then reads media tied to no bank, so the bank's unload can't reach those plays. It also duplicates the media for as long as the bus sounds. I could try to reorder things so the bank's copy exists first. But a bus never needs its routed sounds' media prepared on its behalf, so I'll drop both the prepare and the unprepare. Subscribe will just return Start(), and Unsubscribe will do Term and UnlinkActiveSend.

Callers that relied on media being ready via the bus need a look. Voices now handle an unprepared source in places: InsertVoice and FollowOrStop skip BuildPipeline when IsSourcePrepared is false. A test should post a sound routed through an already-active bus, unload the bank, and expect that play to end too.